The rules for bytes that can only be spelled one way are meant to be shared by the packet decoders and the dataset's loader. Today they are written as reads on the packet reader, so the shared header depends on the packet reader's header, and code that gets its bytes some other way cannot use them. The rules should be usable on bytes from any source. Malformed packets must still be rejected exactly as they are now.

At present the shared header defines ZReadPacketBits and ZReadPacketBoolean. Each takes a TPacketReader, reads the bytes itself, and raises a packet format error when the bytes are not canonical. A bit run is canonical when the unused high bits of its last byte are clear. A Boolean is canonical when it is 0 or 1. Because the helpers read, the header has to include the packet reader's header. That ties the rule to one reader type, and the loader the header was written for probably reads differently. I will turn both helpers into pure predicates over bytes already in hand, ZPacketBitsCanonical and ZPacketBooleanCanonical, so the header only needs QtGlobal. Each caller then reads the bytes itself and raises the error. I could instead overload the readers for each source, but that keeps the dependency and repeats the rule.

In this file, ReadRow takes PacketBitBytes(fields.size()) bytes for the null bitmap with Take and then checks them. The ftBoolean case reads a UInt8, checks it, and appends b != 0. In TDeltaPacket::Decode, the changed mask is read with r.ReadRaw(bitBytes) and checked against p.Fields.size(). I still need to confirm that bitBytes is PacketBitBytes of that same count. Other users of the old names, most likely the loader, also need updating. When the count is a multiple of 8 there are no unused bits, and the predicate returns true before indexing. Tests should pin three things: a set stray bit in the last bitmap or mask byte is rejected, a Boolean byte of 2 is rejected, and rows whose field count is a multiple of 8 still decode.